Rendering a run of voices costs more per frame than it should. Each frame, every voice's amplitude and modulation envelopes go through the full segment-and-state logic, even though in most runs no segment begins or ends. Both wobble sines are also recomputed from scratch every frame, by wrapping the angle and looking it up in the sine table, although the wobble phase moves slowly. I want the voice rendering path to do only the work a run actually needs. The audio must stay the same, including voice end detection, note starts, lane frees and lane moves.

Today `Kernel::Advance` calls `StepEnvelopes` for `s.mod` and `s.amp` on every frame. That function handles counters, state changes and level resets per lane, with masks. A voice is marked as ending when its amplitude level is 0 or its amp state is idle. The wobble phase is stored per frame into `r.wobblePhase`. Later, `ModulatorAngles` reloads it in the widest vectors, runs `WrapAngles` on both the phase and the phase plus pi, and does two `SineAt` lookups per lane-frame before building `modScale`. Most of this work repeats itself: between envelope segment boundaries the level only grows by a fixed step, and the wobble angle seldom crosses a period or a table slot from one frame to the next.

For the envelopes, I will decide once per run, before the frame loop, how they move. `PlanEnvelopes` goes over each lane of both envelopes and works out from the state, counter and segment length how many frames are left in the current segment. A sustain with a positive level, or an idle mod envelope, counts as lasting the whole run. A sustain at level 0, or an idle amp, counts as ending at once, because that ends the voice. If any lane's segment runs out within the run, the whole run falls back to the masked path. Otherwise each lane's step goes into `runStep`, and the run is "stepping", or "steady" if every step is 0. `LevelOf` then either adds `runStep` to the level or just reads it. Since the counters are not touched in those modes, they are advanced by `run.frames` after the loop. The idle check for ending a voice only matters in masked mode, because an idle amp always forces masked. I prefer one decision per run over branching per lane inside the frame loop, which would keep the masks and save little. I need to check the `left < frames` bound against the exact frame on which `StepEnvelopes` switches segments, so a segment ending on the run's last frame still goes down the masked path.

For the wobble, the cache needs sequential per-lane state, so the lookup moves out of the wide pass and into `Advance`, where phases advance frame by frame. `WobbleAt` subtracts the whole periods it took off last time and keeps that remainder if it still lies in [0, period). Otherwise it calls `WrapAngles` and stores the new period count. It gathers from the table only when some lane's index has changed. `ModulatorAngles` then just reads `r.wobble`, so it no longer needs the lanes, and the run's `wobblePhase` array can go.

The per-lane caches need care. `forgetWobble` sets the periods to 0 and the indices to -1, an index no angle produces, so the first frame always looks up the table. Both `start` and `free` must call it. `move` has to carry the periods with the other doubles, the values with the floats, and the int32 indices on their own. `runStep` is rewritten every run, so it probably does not need moving, and `free` zeroes it.

I am less sure about precision. The cached remainder is computed in double from a float angle minus whole periods, while `WrapAngles` works in float. These could round differently near a slot boundary, and a different index changes the output.

Tests should compare output against the masked path on runs whose segments end on the first frame, the last frame and just past the run, and with sustain at level 0. They should also render long wobble stretches that cross many periods, and check that a moved or restarted lane picks up the correct wobble on its first frame.